Several test files each carry their own private copy of a "wait until a condition holds" loop and of an append-to-file helper. The copies have drifted: the timeouts differ, and one copy's event loop pumps events differently and never sleeps between polls. The append helper also never checks how many bytes were written. We want one shared, documented version of each in the common test support code, used by every suite. Each suite should keep its own timeout where it needs one, so the tests still behave as they do now.

Right now this alert test file defines its own waitFor, defaulting to 8000 ms, and its own appendFile. The waitFor processes events in 10 ms slices and sleeps 2 ms between polls. The tail test file has an identical pair with a 4000 ms default. The window test file has a waitFor with a 3000 ms default that processes events in 20 ms slices and never sleeps. The appendFile copies assert that the file opens, but they ignore the return value of write, so a short write goes unnoticed.

My plan is to move appendFile and waitFor into the shared test helpers, next to writeFile and readFile. appendFile gains the path in its failure message and an assertion on the byte count, the same way writeFile does it. waitFor keeps the sleeping variant and a 4000 ms default in its declaration, which matches the tail tests, so that file can switch to a plain using declaration.

The alert and window files rely on other defaults, 8000 and 3000 ms. I could pass an explicit timeout at every call site, but a thin local waitForMs wrapper carrying the old default keeps their call sites short. It also leaves those timeouts unchanged. I name the wrapper differently instead of calling it waitFor so that it cannot clash with or shadow test::waitFor. In the window tests, the call that passes 500 explicitly still works through the wrapper. Those tests will now poll with the shared loop's 10 ms slices and 2 ms sleep rather than their own 20 ms slices with no sleep, which should not matter for the conditions they wait on.

The shared source needs the QCoreApplication, QElapsedTimer and QThread includes, and the header needs functional. Since appendFile uses ASSERT inside a void helper, a failure stops only that helper and not the calling test. That is the same as before. The existing alert, tail and window tests should pass unchanged, and that is the check that matters here.